The keyboard tests for the tables contain copied-out helpers. One helper turns every colour into a line of text so a test can check that typing in another table changed no colour. The others open a table by its command, insert a record after the first row, and make a table the window the user works in. Each test file spells these out again, and the copies have begun to drift apart. I want one shared way to do each of these, so the tests read the same everywhere and a fix is made once.

In this test, ColourTexts builds its text by hand. It walks TheEngine().model.colours and joins each colour's type, rule, name, lambda, hGlobal and temperature with spaces, passing the numbers through std::to_string. Open, Insert and WorkIn in TableKeyboardTest are copies of what the sibling tests do. One sibling also takes solar, another uses lamb/hglo/temp, and one opens through Command() rather than ExecuteCommand. The drift comes from copying, not from any real difference between the tests.

I will put these helpers in the shared testing header under common::testing. RecordsText takes the records and a list of member pointers, so each test still names its own fields and the field names can differ from project to project. It prints strings as they are, enumerations through a cast to long long, and other values through std::to_string. That last part needs care: if type or rule is an enum class, std::to_string would not compile. The text now ends each field with a space, so every line carries a trailing space. This is harmless, because the text is only compared with itself before and after the keys. OpenTable takes the app as a template parameter because FindView belongs to each project's app class. It now also expects ExecuteCommand to succeed, which is stricter than the old Open. InsertAfterFirstRow keeps its ASSERT_TRUE, which inside a void helper returns only from the helper. WorkIn takes the CMDIFrameWnd so it can call MDIActivate.

The class members stay as thin wrappers that pass in *m_app and *Main(), so the test bodies do not change. The tests should behave exactly as before: the colour text is compared before and after typing, and the keyboard stays in the table.